Money, snapshot figures, prices, demand and production changes are plain int sums and products, and saved games can set them to any value their lines accept. A large fortune or a big sale can therefore overflow and wrap into a huge debt, and a profit can wrap to the opposite sign. These economy sums should stop at the ends of the int range instead of wrapping. A test should pin this down.

Right now GameScore::AddMoney and SubtractMoney use += and -=. StatisticSnapshot::AddToAttribute does += on its attributes, and GetProfit and GetOperatingResult subtract plain ints. Market revenue is price times quantity in int. A saved game can put money, wages or state values near INT32_MAX, and then the next sale or wage step wraps, which is undefined and in practice flips the sign. I plan to add small inline helpers that do the arithmetic in int64_t and clamp the result to [INT32_MIN, INT32_MAX]. I'll use them for add, subtract and multiply. For the multi-term profit formulas I'll compute in int64_t and clamp once at the end. That is more accurate than clamping every step, because step-wise clamping would pin an intermediate value early. Clamping is better than rejecting values because the player gets the bound they expect. Separately, the state parser gets a tighter range limit, so changes coming from a save stay small.

The test should cover both ends: INT32_MAX+1 stays at INT32_MAX, and INT32_MIN-1 stays at INT32_MIN. A product such as 1000000 × 1073741823 should saturate with the correct sign either way, and an ordinary product like -2×3 should stay exact. Adding INT32_MAX twice to SalesRevenue must give INT32_MAX. With wages and maintenance also at INT32_MAX, the operating result is computed in 64 bits and comes out at -INT32_MAX rather than wrapping. The test file therefore needs the snapshot header.